The test helper's struct for a layer header's fields is called a "spec", and the tests name their variables `spec` too. That reads like a specification rather than a plain bundle of header field values. The type and its uses across the test files should be named for what they hold, so the layer-header tests read plainly.

Today the test helper declares `LayerSpec`, a plain struct of layer-header fields whose defaults describe a plain progressive simple-profile layer. `layerBody` writes a header body from it, and `layerUnit` prefixes the start codes. The tests that build streams, check admission and check the parser all declare `LayerSpec` values, named `spec` or `s`. The admission and parser tests store them in a `spec` member of their case structs, and one comment speaks of "every field of the spec". The word suggests a specification or a test spec rather than a set of field values. The struct's own comment already calls them "the fields of a layer header".

I am renaming the type to `LayerFields`, since that matches the comment. The callers' `spec` variables and case members become `fields`, and the comment in `expectRead` loses "of the spec". Behaviour does not change: the bit layout and defaults stay as they are. The rename reaches every user at once, so the build itself confirms nothing was missed. The existing tests should keep passing unchanged in meaning, and no new test is needed.